The test that proves an unwritable settings file beside the program seeds the per-user file keeps its own private helper for making a file unwritable. It sets read-only permission bits and, when running as root, falls back to the immutable attribute. A window-level settings test now needs to lock a file the same way, and copying that Linux-specific code into a second test is not wanted. The helper should be shared by both tests, with the same behaviour and the same skip when locking is impossible. The tests should also follow the settings headers to their new place under shell/settings.

Today this test file defines everything it needs to lock a file. It has `isWritable`, which tries to open the file for appending. It has `setImmutable`, which opens the file and toggles `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. It also has an RAII `UnwritableFile` class, declared in an anonymous namespace, that strips the write bits and turns to the immutable flag only if the file is still writable, which is the root case. Its destructor clears the flag again, so the temporary directory can be removed. Because all of this sits in an anonymous namespace, no other test can use it. The new window-level test for an unwritable file beside the program needs exactly this, then checks the error dialog and the "Settings file:" hint.

I could duplicate the class in the second test, but then two copies of the ioctl code and the fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes would drift apart. Instead I move the class into a shared test header, and the writability check becomes a shared helper named `IsWritable`. This file then only includes that header, drops the Linux headers, and calls `IsWritable` where it used `isWritable`. Only the `Settings` constant stays in the anonymous namespace here. I also switch the include to shell/settings/SettingsLocation.h, to match the headers that now live under shell/settings. The other test files pick up shell/settings/IniDocument.h the same way.

The edge cases stay as they are. On a filesystem without the immutable attribute, or for root where the ioctl fails, the file stays writable. The test must still skip rather than fail, so the `IsWritable(beside)` check before `QSKIP` remains. The destructor must still undo the immutable flag whenever it was set, or cleanup of the temporary folder breaks. Because the object is a local, its destructor runs before the `QTemporaryDir` goes away, as long as it is declared after the directory. I need to keep that order in both tests.

The assertions here do not change. `unwritableText()` should still read "Unable to write to " plus the path beside the program. `inUseText()` should still name the per-user file. The per-user file should hold the seeded bytes and stay writable, and a later save there should be what the next start reads. The new window test uses the shared helper to check the same outcome through the dialogs and the status hint.